The commands test still writes the bare number -2 for "no selection" into the table's selection field and checks against it. The rest of the code now uses named sentinels for this. The test should use the same name, so that it reads clearly and stays correct if the sentinel's value ever changes.

Right now the CommandsTest fixture's Waiting() helper sets m_iSelected to -2 and sets m_flgNotSelected to true. The Enter-key test also expects m_iSelected to still equal -2 after KeyUp(kKeyEnter, 0) runs during NewHand. The table controller header already declares kSelectNone for exactly this "wait is on" state, and it now defines that value through the shared kNone from the cards vocabulary header. The engine's KeyUp and PlayCard code and the auction tests are moving from bare -2 to kSelectNone, kNoCard, kNone or kBidNone.

I should use kSelectNone here too, rather than kNone. The field is a table selection code, and kSelectNone is the name the header documents for it. No test behaviour changes. The Enter assertions still check that the selection stays "none" and that m_flgNotSelected is cleared. The test probably reaches kSelectNone through the fixture's includes already, but I should confirm that it compiles without adding an include.